The payload link benchmark no longer compiles. The link state (link state, last command code, and the rest) has moved out of the main window into a separate link object owned by the window. The benchmark still reads `w.m_linkState` directly. It also installs the main window by storing straight into `g_main_window`, when it should go through `Set_Main_Window` the way `main()` does.

The benchmark needs to build again and to measure the same things as before. Its setup has to match the application's, so the measured timings stay meaningful. The step numbers in its section comments have also gone stale and should be dropped.

The benchmark builds a `Vistrel` window and sets it as the main window by calling `g_main_window.store(&w)`. It then opens a UDP control link on loopback and checks `w.m_linkState != 2` before it measures tick intervals, press and release latency in periodic and send-once mode, and telemetry latency. The link state now lives in a `PayloadLink` that the window reaches through `link()`, so that member access no longer exists on the window. The test helpers have already switched to `w->link().m_lastCmdCode` and `Set_Main_Window(w.get())`. The comment next to that helper says it does what main() does and also sets the posting path's delivery fence.

I'll call `Set_Main_Window(&w)` rather than storing into the global directly. The receive callbacks post to the main window, and a plain store would probably skip whatever fence the setter sets up. The telemetry-to-handler numbers would then describe a setup the application never runs. The link check becomes `w.link().m_linkState != 2`, with the same value 2 and the same early return printing "could not open the UDP control link".

I'll leave the rest alone. `w.OnUdpConnect()`, `w.StartSendTimers()` and the `w.ui` button pointers stay as they are, on the assumption that the window still forwards them; that needs a compile to confirm. I'm also removing the "1."–"4." numbering from the section comments, since it adds nothing. As a check, the benchmark should compile and still open the loopback link, reaching the printed results instead of exiting with 1. Its send-tick intervals should sit near the configured `send_period_ms`, which confirms the timers now running inside the link object still tick.